The preview range field is read two different ways. The enables check accepts only numbers from 0.1 to 1e10 seconds. The preview player parses the field itself, by its own rules. So the preview button can be enabled for text the player reads differently, or the player can accept text the enables reject, such as 0.05. The field should be read one way only.

The enables table also lacks Undo, Redo, marker dragging on the timeline and the always-on controls. As a result, the main window still switches those actions by hand, name by name.

Right now `PreviewRangeValid` trims the text and rejects it if it is empty or longer than 40 characters. It parses with `strtod` and requires the whole string to be consumed and the value to lie in 0.1 to 1e10. The preview player has a separate parser. It drops every blank, turns commas into dots, uses `strtold`, and accepts any positive finite value. So "2 0" or 0.05 plays there but fails the enables. I'll move the parser into the enables as `ParsePreviewRange`, keeping the enables' rules and switching to `long double` so the player loses no precision. `PreviewRangeValid` becomes a thin wrapper, and the player's copy goes away. I'm not loosening the enables toward the player's rules: the bounded, trimmed form is what the button state already promises.

One edge matters here. On failure the output argument must stay untouched, so `seconds` is written only after every check passes. The negated range test `!(v >= 0.1L && v <= 1e10L)` also rejects NaN. A test should check that "0,5" gives 0.5 and " 120 " gives 120. It should also check that the bad inputs ("0.05", "", "-2", "2s", "1e11") return false and leave a preset value unchanged.

For the window, `TEnables` gets `Always`, `Undo`, `Redo` and `DragMarker`, so the action table can be driven from one record instead of scattered `SetActionEnabled` calls. `TWindowFacts` and `TEnableState` carry `CanUndo`/`CanRedo`, which `EnableStateOf` copies and the window fills from its undo stack. `DragMarker` mirrors the command line's move-marker: it needs a video, no running job, and at least one marker. Table rows should cover each of these cases, and each row should name the fact that turns the flag off.